The terrain code can only be exercised through whole world images, and nothing outside it can see what it made. Tests cannot hand-build a terrain packet without copying magic offsets. They also cannot check the installed heights, the tile ranges, the texture coordinates or the materials that were created. The header says nothing about where the terrain sits in the world, and nothing about what a damaged packet does. I want the packet layout and the terrain's figures exposed, plus documented behaviour: a damaged packet installs no terrain and makes no materials. Then small hand-made images can test heights, the ground query and materials, including out-of-bounds reads under the sanitizers.

Today the header offers only four things. The first makes the terrain materials from the image's first terrain packet and returns how many it made. The second installs the terrain. The third answers the ground height at an x, z point. The fourth reports whether any world display is installed. Everything about the packet format lives privately in the implementation: the type code, the field offsets, the 13-byte names and the 2-byte tiles. So does everything about the installed result. A test can only see a count and a ground height, which is too little to tell a correct install from one that misread a field.

What's missing is a shared vocabulary and a read-back surface. I'll move the layout into an enum in the header. That covers TERRAIN_PACKET_TYPE, the TP_ offsets from TP_LENGTH through TP_WATER, TP_HEADER_SIZE, the TP_SAMPLES_AT place where packets keep their samples, the name and tile sizes, and the material limits. A test can then write a packet field by field with the same names the reader uses, rather than carrying its own copy of 3380 and 3384. The alternative of a packet-builder helper inside the terrain module would put test scaffolding in production code. Exposing constants is cheaper, and the display can use them too.

For read-back I'll add functions in the two areas the code already has. For materials there are TerrainMaterialCount and TerrainMaterial. For the installed terrain there are TerrainGetInfo, TerrainSampleHeight, TerrainTileRange and TerrainTexCoord. They use plain success returns and out-parameters, matching TerrainGroundHeight's style. The info struct carries what the display probably needs anyway. That is the cell exponent, the shift, the sample and tile counts (zero tiles when there is no tile block), the water level, the greatest depth under water, and the inset of 1/n. I'll also write down the coordinate convention: sample (c, r) sits at X = c × spacing, Z = r × spacing, where the spacing is the cell edge divided by the samples per tile.

The edge cases are mostly damaged packets, and the header now promises that a damaged packet installs nothing and makes nothing, with the reason logged. The reader should probably reject a number of bad packets:
- a shift above TERRAIN_MAX_SHIFT;
- a sample offset, or an across × deep extent, that runs past TP_LENGTH or past the image;
- a tile block of tilesAcross × tilesDeep × TP_TILE_BYTES that doesn't fit;
- a name count above TP_MAX_NAMES, or names plus the 14 water materials exceeding TERRAIN_MAX_MATERIALS;
- a texture size that would make 1/n meaningless.

A zero sample offset means no terrain, not damage. Heights above TP_CEILING are cut to it. The queries must return 0 for a column, row or index outside range rather than read anything.

The implementation has to be rewritten against these names, and it needs to keep the record of the last materials made so the accessors can answer. Whatever the display reads from the terrain state probably wants to go through TerrainGetInfo. The world manager's install check via TerrainDisplayInstalled keeps its meaning.

Each test image should be a vector of exactly its used size, so any read past the packet trips the sanitizers. The tests should pin down several things:
- sample heights mapped through the lowest and highest range, with the ceiling cut applied;
- ground heights at and between samples, and the ground query missing outside the terrain;
- tile low and high values;
- texture coordinates pulled in by the inset;
- the material count and order, names first and then the water materials;
- for every damaged variant, zero materials, TerrainGetInfo reporting nothing, and the ground query missing.